On the server, every query that may bring a whole list is read from a cursor, one block of rows per trip. A short list therefore costs several round trips instead of one. A list that fits in one block should cost a single trip like any other query, and only larger lists should be read from the cursor. Every list must still come back whole and in order.

Right now ProveedorPostgres::leerPorTramos turns on the driver's UseDeclareFetch switch whenever tramos_ is set and `activos` asks for it. It returns true exactly when the switch was set and `activos` asked for it, which tells the caller that the next query goes through a cursor. So a Flujo::Filas::Muchas query of ten rows still pays for a cursor, block fetches and a close. The decision has to depend on how many rows actually come back, and only the caller reading the list knows that.

My plan is to have the provider report its block size through a new virtual filasPorTramo(). It returns 0 when its driver needs no cursor, and ProveedorPostgres returns FilasPorTramo when tramos_ is set. leerPorTramos becomes a plain on/off switch with no return value. I need to forward it in the wrapping provider too. The list reader probably asks for one block plus one row first. If no more than a block comes back, that is the answer. If more comes, it turns the switch on, reads the query again from the cursor and turns it off. Exactly one full block must still count as a single trip. The floor benchmark should follow the same pattern. A test should pin one round for half a block and for a full block, and more than three rounds for two and a half blocks, with every row present and in order. I still need to check how the reader adds the limit to statements that already carry their own.